The posting benchmark reports how long rounds take with the writers' queue and without it, but not why the queue costs what it does. When x_queue rises, I cannot tell whether the queue's timer-bounded waits or its calls on the queue file's locks are to blame. I want each round to report, per posting, how many waits were bounded by a timer and how many lock calls were made. These should appear both as benchmark counters and in each pair's progress line. I also want BENCH_PG_POSTING_IDLE_BOUND_MS, to set or drop a posting's idle bound on PostgreSQL and measure what that bound costs.

Today PostEachTimed hands RunTogether a start callback that only records the clock. Then every workstation times its postings, and the round keeps the wall time, the median and the slowest posting, and the refusals. PostManyTimed runs pairs of rounds, with the queue and without it, and prints each pair to stderr. Its report lambda turns the rounds into counters under a prefix: "" for rounds with the queue and "bare_" for rounds without it. Nothing in this output says what the queue itself does during a round. A slow x_queue could come from writers sleeping on timers, from a storm of fcntl calls on the queue file, or from neither, and I have no way to tell which.

The queue now keeps process-wide tallies that WriterQueueCostSoFar returns: timed waits, timers made, and lock calls. Because they are cumulative atomics, the benchmark only needs a snapshot before and after a round. I take the first snapshot inside the start callback, just before start is set. That way the connections and setup that RunTogether does beforehand do not count, and the window matches the timed one. The second snapshot comes right after RunTogether returns. I divide the differences by count * each, as a double, so the numbers mean "per posting" and stay comparable when BENCH_EMBEDDED_POSTINGS or the workstation count changes.

TimedRound gains TimedWaits and LockCalls. The report lambda gathers them like the medians and publishes the median over rounds as timed_waits and lock_calls. I use the median rather than a sum or a maximum because the round times and the median postings here are medians too and one noisy round should not dominate. Since the lambda serves both prefixes, bare_timed_waits and bare_lock_calls also appear. They should be zero, because no queue is used without it, which is a cheap check that UseWriterQueues(false) really bypasses the queue. The per-pair stderr line gains the queued round's two figures, and the header comment documents the new counters. I leave out the tally of timers made: timed waits and lock calls are the figures that explain the queued round's time.

One edge is that the tallies cover the whole process. That is fine only because rounds run one at a time and nothing else in the benchmark touches the queue meanwhile. Another is that counters from another queue file in the same process would mix in. The benchmark uses one book per round, so that should not happen here.

The second need is on PostgreSQL. The workstation there sets PostingCommit and opens its main connection. I want it to also set PostingIdleBoundMs from BENCH_PG_POSTING_IDLE_BOUND_MS, defaulting to the program's kPostingIdleBoundMs, so an unset variable changes nothing. A value of 0 is meant to leave the bound out of the lock's statement. That lets me compare rounds with and without it instead of guessing its cost. I still need to confirm in the session code that 0 is read as "none" rather than as an immediate timeout. The header comment should list the variable with its default and that meaning of 0.

The benchmark itself has no test, and the counters are pinned where they are made. A writer alone in the queue should make no timed waits and no timers, with its lock calls bounded per turn. Writers in line behind a busy holder should each make exactly one timer for all their waits, and several timed waits, a tenth of a second apart. The benchmark only reads these tallies, so its part is to get the window and the division right.